The abstract-syntax tables disagree about which SOP classes exist. Association negotiation keeps its own UID constants and its own query/retrieve pattern, while the handler factory's `ServiceOf` keeps separate lists. So an acceptor can accept a presentation context that the factory cannot make a handler for, or the reverse. For example, Study Root Q/R GET (…2.2.3) is not recognised as a class at all today. Negotiation and the factory should classify every abstract syntax from a single source. A context should be accepted exactly when a handler can serve it. Tests should lock that agreement in.

Today a UID is classified in two places. In the association code, negotiation uses hard-coded constants for verification, the private and study-root find, the grayscale and color print meta classes, and the presentation LUT. It also uses an `IsQueryRetrieve` helper, which accepts the Q/R prefix followed by a model digit from '1' to '3', a dot and one expected final character, and `InList` lookups. The handler factory has its own `ServiceOf`, which maps a UID to a `Service` and a model. The existing test shows the two drifting apart: …2.2.3 is listed as unknown to the factory, although it is the study-root GET class and fits the shape negotiation checks for. Every new class would have to be added in both places, and nothing checks that they match.

The cause is duplication, so I want one rule table that both sides read, kept in a dedicated module. The Q/R model constants move out of the DIMSE header into that module. The DIMSE header then includes it and keeps only the query levels. Negotiation's `IsPrintMeta` becomes a check of whether the UID belongs to the print family. The local constants and `IsQueryRetrieve` go away. I could patch `ServiceOf` to add GET and leave negotiation's pattern as it is, but that only fixes today's mismatch. The next new class would bring it back. A shared table, with a single classifying entry point that the test calls instead of `ServiceOf`, makes agreement structural.

The new table has to be exact about where each family ends, and that needs the most care. GET must be recognised for patient root (…2.1.3) and study root (…2.2.3). Find, move, worklist, commitment, MPPS, both print meta classes, the private key-image class and storage classes must map as before. The following must be rejected: the bare storage prefix with nothing after it, a model digit outside the valid range (…2.9.1, …2.4.1), an ending outside the family (…2.2.4), a multi-digit ending that only begins with a valid digit (…2.2.11), the truncated …2.2, an empty string and a null pointer. Prefix rules such as storage need to require at least one character after the prefix. Classes registered at load time must still classify as storage.

Key-image is a special case. It classifies as a service, but no handler serves it, so negotiation has to refuse it, and the factory must return null for it. With no provider callbacks set, only verification should be accepted. With every callback set, acceptance should match what the factory can build.

I am also switching `BuildCommand` and `NewCommand` to return `std::unique_ptr<DICOMObject>`, for the SCU, the SCP and the N-service request bases. Callers already wrap the result straight away, so this only makes ownership explicit. The call sites in the dispatch code and the existing tests change from constructor wrapping to plain initialisation.

The tests need to pin two things. First, the classification table test needs the boundary cases above, printing "(null)" for the null row. Second, an end-to-end test should feed a real acceptor, over a socketpair, an association request with one context per table row, with a digit appended to prefix rows, plus some outside UIDs. It then parses the AC and asserts, for each context ID, that acceptance equals factory-servable and (callbacks set or verification), for both callback states. It runs under a fresh library state so that registered callbacks and UIDs do not leak between tests.